Saving a game's attendance trusts player rowids alone. If another copy of the program deletes a player and his rowid is given to a new player, the save can put that stranger on the game's roster. It only checks that the rowid exists. The save should refuse when a listed player is no longer the one the lists showed. It should also tell the user plainly whether the attendance was never loaded or the game itself changed since loading.

Today PLRSelectionPushButton_Action compares the looked-up game with m_attendanceGame. Any mismatch shows attendanceNotLoaded, which is also what a game edited elsewhere produces, so that message is misleading. It then collects bare rowids from the playing list and passes *game to saveAttendance. saveAttendance keeps any rowid that exists in Player, whatever its team or name. A rowid freed by a delete and reused for a new player therefore slips through. I'll split the check. An id of 0 means nothing was loaded and keeps attendanceNotLoaded. A game that differs from the loaded one gets games::gameChangedMessage(). After that I send m_attendanceGame, the one the lists belong to.

Each shown row becomes a PlayerEntry of its rowid and the name in the kName column. saveAttendance matches that pair against the team's players and refuses on a named mismatch. Empty names get no rows, unless the team has a player with that rowid and an empty name. loadAttendance must blank names of rowids now on another team. Tests should pass the names as shown, and should cover a rowid reused by a player of the same team or of another team.